The getopt comparison helper builds its reference state internally and throws it away, so a test cannot restart getoptU on the same vector where an earlier round stopped inside an option group. The tests need to check mid-group continuation against the reference, and every caller must stay correct.

Today this fuzzer passes a start index to getoptAgrees. The helper sets optindU from it and builds a GetoptReference of start, offset 0 and the current optargU and optoptU. That reference dies with the call, so the random-vector test has to avoid restarting inside a group. It does this by forcing a fresh vector whenever the last round stopped early. I am changing the helper to take the reference by non-const reference and set optindU from ref.index. A caller can then keep the group offset across rounds. I prefer this to keeping a second overload that takes start, because one entry point is simpler.

This fuzzer gains nothing from carried state, so it just builds the reference itself with the same initial values as before and passes it in. Its behaviour should not change. It still makes size + 4 calls so that no group is left half read, and it still traps on any disagreement.